Two connection classes need the same checked-name statement text for reading, updating, deleting and inserting rows by ROWID, but it lives only in the Qt SQL connection. I want that statement building in one shared place so every connection produces the same refused-name behaviour.

Today the Qt SQL connection header declares a protected static insertStatement and a free checkedName function, which refuses an empty name or one that fails isPlainIdentifier by throwing DatabaseError. The implementation splices checked names into SELECT, UPDATE and DELETE statements keyed on ROWID. The SQLite connection is moving to the raw sqlite3 API instead of QSqlQuery, but it still needs the same statement text. Copying the helpers there, or making it reach into the Qt connection's header, would tie two back ends to one class's internals.

So I move the statement building into its own module. readRow, updateRow and deleteRow call RowStatements::selectRow, update and remove, and both declarations go from this header. Anything else that called checkedName or insertStatement still needs a look and should use the new module. Tests should pin the exact statement text and the refusal of an empty or non-plain name. The lock clause should still be appended only when a lock is asked for.